The demo runs silently. The sound steps exist but do nothing, so the sparkler never crackles and no background track plays, even though the two wave files are expected next to the program. I want the crackle to loop while the demo runs, positioned where the sparkler is, and a background loop to play alongside it. If no sound device exists, the demo should carry on silently. If a wave file cannot be loaded, a single line on stderr should name the problem and the demo should keep running.

Right now startUp calls initSound(window), which just returns 0, and playSparklerSound and stopSparklerSound are empty. The Application holds no sound state, and initSound cannot reach any audio device because it only receives the window. So I give initSound the Platform, so it can look at instance.audio. When that is null, it returns 0 and leaves every sound field null. The Application header then needs to own loaders, performances, segments, the 3D buffer and the audio path, all as unique_ptrs. Every step that touches them checks for null first, so silent runs skip cleanly.

I split file loading into loadSounds, which returns 0 when both waves load and 1 otherwise. The sparkler is loaded first. If it fails, the background is not tried at all, and each failure prints one stderr line. A missing background still leaves the crackle playing.

Shutdown needs a fixed order. The performances go first, because a performance stops what it plays before it is released. Then come the segments, the loaders, and finally the path and buffer.

Replay needs to be able to record the audio. It opens a loopback device when a wav path is given and writes 16-bit stereo PCM. A test should check that a headless run without audio behaves exactly as before. It should also check that a missing wave produces the one-line message and no crash, and that the recorded wav's length matches the replayed milliseconds.